The benchmark's relative-link resolution is a hand-written copy of what link cleaning does, so it can drift from the real code and times the copy rather than the resolver in use. It should time the project's own reference resolution, so its numbers reflect real behaviour.

Today `Resolve` rebuilds resolution step by step. It takes the base's directory with `UriGetDirectoryPart` and adds a '/' if one is missing. It appends the link and splits off the root with `UriSplitRoot`. It runs `UriResolveDotSegments` only on the part before the first '?', '@' or '#', then appends the rest unchanged. That is a second copy of the link-cleaning rules living in a benchmark. Any change to the real resolver, such as new handling of backslashes or escaped dots, which the scanner's fast path now checks for, would not show up here. The benchmark would then measure the wrong thing.

I am replacing the body with one call to `UriResolveReference(relative.base, relative.link)`, the resolver link cleaning goes through. I need to confirm it takes a base and a link in that order and returns a string. I prefer this to patching the copy, because any copy drifts again. Results for the `RelativeLinks` set may differ slightly from the old copy, for example around '@' or encoded dots, so before/after timings are not strictly comparable. A resolver test should pin that the query and fragment stay untouched, that dot segments at the root are clamped, and that a base with no trailing slash drops its last segment.